An instrument set to start a new archive file per period (for example one file a day, not overwriting) is handled badly by scheduled downloads while it is recording. All the downloaded records, even those from earlier days, end up in the file it is recording into now, not in the files of their own days. The archive then no longer matches its period layout.

Records should go into the period file matching their time whether or not the instrument is recording. Records from the current period should go into the file actually being recorded into, even when that file has a duplicate-numbered name or no readable block yet.

Today `DownloadTargets` first checks whether the instrument overwrites cyclically or is recording (`m_merit && m_zaznamenavat`), and whether the time range is usable. If any of these holds, it returns a single `DownloadTarget(live, base, ending)`. Only a non-recording, non-overwriting instrument gets one target per period from `CArchivImportFileList::FindFiles`. So while it records, a download spanning several days lands entirely in the current file. The recording case should not override the per-period split. Only the current period's file is special, because it is open for recording and has to wait for a pause. That waiting is probably handled by whoever consumes the targets, and I still need to check that it keys on the file path rather than on the single-target shape.

The single-target branch keeps the overwrite and invalid-range cases. Recording drops out of that condition. Inside the per-period loop I then need to know which entry belongs to the recorded file, and what that file is really called. `FindFiles` yields the plain period name. But the instrument may be recording into a "DUPn" variant beside an older file of the same period, so I can't trust the listed name. I also can't learn the period by reading the file's first block, because a freshly started file may have none yet.

So I read the period from the name itself. I take the archive's `GetFilePath()`, require that it starts with `base` and ends with `ending` (both case-insensitively) and that it exists. Then I match "_Y", two-digit year, "D", month and day, "H", hour right after the base. Anything that fails gives an empty result and the old per-entry naming stands. Guards: an invalid `QDate`, an hour above 23, or an invalid resulting `CTime`. Years are taken as 2000 plus the two digits. A small helper in the anonymous namespace keeps this out of the loop and returns the stamped time through an out parameter.

An entry takes the recorded file when the stamp falls in its range, first ≤ stamp < last. That half-open bound matches the existing rule that a period's end belongs to the next period. I must not make it inclusive at the top, or two adjacent entries could both claim the file. The chosen file then goes through the same exists check to pick mode 1 with `existingFile`, or `newFile`.

Tests need a recording instrument that actually produces measured values, hence a newer simulated firmware. It should also write blocks at a set interval so the current file can be empty or partial. They should check that older records go to their own day files while recording, and that current-day records reach the file being recorded into, including a DUP-named one. The overwrite and non-recording behaviour should stay as it was. Finer-grained record times in the helper will make period boundaries checkable.